A DF message that is a small fraction, such as ".01", does not produce the right "LAST BRG" caption. The bearing should wrap to 360 and the caption should read "001", matching how other entered messages are labelled, so operators see a consistent last-bearing display.

Today the label path seems to lean on signedSingleText, which writes a Single with a leading sign place and the shortest exact digits: 45 becomes " 45", -0.0 becomes " 0", and 1e-3 becomes " 0.001". For 1e-3, that text starts with " 0." before the significant digits. Whatever builds the three-character caption from it probably cuts the wrong part for an input like ".01". I plan to build the caption without going through that sign-and-shortest-digits text, so signedSingleText is probably no longer needed. Its own test goes with it, and I still need to check that nothing else calls it.

The DF test table gets a row for heading 0 and message ".01". It expects TRUE_DF_BEARING 360, since the value rounds to zero and wraps into the table, and caption "LAST BRG : 001". All existing rows must still pass unchanged. That includes the odd "12.5" giving "0.5", the "7e2" giving "700", and the non-numeric and empty inputs giving "000", so the new formatting must not disturb those cases.